Before a remittance's receipts are marked as sent, the program checks that no invoice in the written file has changed since the receipts were read. Today, any write anywhere in the database since that read triggers a fresh reading of every invoice of the run, or of the whole contract. That includes another desk saving one service user's address. On large firms with busy desks, this makes marking slow and keeps locks held longer. The check should cost in proportion to what actually changed. It must still catch every invoice whose charge, payer or account differs from what was written.

Right now `CambiosDesdeLaLectura` compares the TARVO database's `changeMark()` with `grabados.leidasEn`. If they match, it returns nothing. Otherwise it calls `FacturasCambiadas` over all of `grabados.facturas` and `grabados.cobros`, which rereads the grouped receipt view for the whole run or contract. Any unrelated write moves the change mark, so on a shared database the full reread is the normal case, not the exception. The marking step in `ActualizaEstadoRecibosRemesa` adds a second full pass: its `marca` helper walks every qualifying invoice to map keys to rowids.

I want the check to start from the change log instead: which companies, contracts and invoice keys were written after the read. Only the invoices that may be affected would be looked at again. That logic belongs in its own unit, `ComprobacionRemesa`. `CambiosDesdeLaLectura` becomes a thin call to `ComprobacionRemesa(todas, clave, grabados).comprueba()`, and the marking code uses the same unit instead of `marca` and `facturasQueCalifican`. The whole-set `FacturasCambiadas` stays available. What is missing here is a way to check one invoice against the charge that was written for it.

That per-invoice check is `CambioDeLaFacturaEscrita`. It reads `NIF_PAG`, `[IMP]`, `ACUENTAIMP_FACTPAG` and `CCC_PAG` from `CONS_RECIBO_DETALLES-AGRUPADO`, limited by `criterioFacturasDeLaRemesa` and `criterioFactura`. The result is turned into a `CobroFactura` with `cobroDeLaFila` and compared with `cambioDelCobro`, the same way the bulk path compares.

Several edge cases need care. If no row comes back, `CambioDeLaFactura` says why. If that reports `Ninguno`, the invoice still qualifies but yields no receipt, probably because its payer or user changed, so I report `Importe` rather than nothing. When `todas` is set, the account comes from the payer record, not the receipt. I look up `CCC_PAG` in `PAGADORES` by `FBDatos::CriterioEmpresaContrato` and the NIF, using `textLiteral` so the NIF is quoted as SQL text. I key the result by `jetTextFoldKey` so it matches how `cobroDeLaFila` looks it up.

Tests should pin several things. An unrelated user save must report no changes. A changed amount, on-account sum, payer or account on one invoice must report that invoice with the same kind of change the full reread gives. An invoice that stops giving a receipt must not come back as `Ninguno`. The benchmark should show fewer rounds and shorter lock holds while a busy desk saves alongside.